When a start times the spare holder after the playing one, the seconds-before-end notice we publish follow the spare holder's settings, not those of the holder actually playing, so the end-of-pattern notice fires at the wrong moment. The published figures should always describe the playing holder.

Right now `publishTimingFigures(holder)` mixes sources. `graceNoteSecondsDelay` comes from `graceDelayFrames[c_.currentHolder()]`, but `secondsBeforeEndOfPatternToNotify` comes from `notifyFramesBeforeEnd[holder]`, whichever holder was just timed. A start times both holders, and the spare one can be timed last. When that happens, the notice offset is overwritten with the spare's value while the grace delay stays correct. I could fix each caller to pass `currentHolder()`, but the parameter would stay a trap. So I am dropping it and reading every figure from `currentHolder()` once. The header declaration loses its argument, and the call in `computeMetronomeTimingForHolder` changes with it. Nothing else should call it, but I'll grep to be sure.

While I'm in this header, the countdown's "Stopping..." text moves out of here into a shared count-down utility header, probably so other count-down code uses the same string. `customTextForTime` should switch to that shared constant and still return it when a count-down label's time is below 0.1. A test should time the current holder and then the spare holder, each with a different `notifyFramesBeforeEnd`. It should then assert that `secondsBeforeEndOfPatternToNotify` equals the current holder's frames minus `kNoticeFramesOfScreen`, divided by `kFramesPerSecond`.